The line reader used for parameter files only treats CR, or CR followed by LF, as a line end. A lone LF stays in the line as ordinary text. That is correct for fractal parameter files. Attractor parameter files also need to be read, and in those a lone LF ends a line. The reader has to handle both conventions so the attractor format loads line by line correctly while fractal files keep reading exactly as before.

Today readLineCut ends a line at CR, swallows one LF that follows it, and stops at Ctrl-Z. Any other LF goes into the text. readLine is only a wrapper passing npos. The attractor parameter file is becoming another positional table read through the same loop as the fractal file. That loop now takes a layout and its rules, and the reader is built from those rules. So the reader needs to know which convention applies. I'll give the constructor a line-end mode that defaults to the current CR-only behaviour. Existing callers and the fractal file then stay untouched. In the CR-or-LF mode, a lone LF simply breaks the line before the maxChars check. That means it never counts toward the length or sets lastLineCut. CR LF is still one line end in both modes, because the LF after a CR is consumed inside the CR branch. I'm dropping readLine since readLineCut(npos) says the same thing, so any remaining callers probably need switching.

Tests should pin down several things. A lone LF is text in Cr mode and a break in CrOrLf mode. CR LF yields one line, not an extra empty one, in both modes. An LF past the maxChars cut still ends the line. Ctrl-Z and reads past the end keep returning empty lines.